The EKG beat detector mistakes tall P waves for beats. When a P wave reaches about 0.7–0.9 of the R wave's height and the P–R interval is long, the P wave arrives after the refractory period. It then counts as a second beat, so every beat is counted twice from the start. When the P–R interval is short, the P wave takes the QRS's place as the beat. Either way, the heart rate and the beat timing are wrong. The detector should tell a P wave from the QRS that follows it, at any sampling rate, without losing real beats.

Right now the detector builds its feature from two bands, each weighted against its own background power. It marks a peak when the feature falls to half its maximum or the hold runs out, and it hands the classifier a Candidate with a height, a slope and a location. Nothing in that candidate describes the peak's spectral content. A broad P wave almost as tall as the R wave therefore produces a feature peak the classifier has no reason to reject. The classifier's T-wave logic only looks at what comes after a beat, and only the arbitration of early candidates looks at what comes before one.

The most useful difference between the two waves is sharpness. A P wave lasting about a tenth of a second carries little energy in the upper band compared with a narrow QRS. I will record the raw band energies e1 and e2 at the moment the peak is set: both when the rise starts and whenever the feature climbs higher. At declare time I fill in the candidate's sharpness as high over low, but only when the low energy is positive, so the zero default means "not supplied". I track these values at the peak itself, not at the declare sample, because by declare time the feature has already fallen away and the ratio no longer describes the complex.

The classifier side is a precursor stage. It holds back a candidate that is much less sharp than recent beats until a later, taller, steeper and sharper candidate either turns up within the window or does not. The detector's job is to turn that stage on by setting precursorMs in its options. I use 400 ms, which is the longest P–R interval I expect to handle. That is the only option I change; the latency stays as it is. I also need to describe the new input in the file's header comment. I would prefer the classifier's existing slope and likeness checks over tuning only on height, because a P wave at nine-tenths of the R wave's height would fool a height check.

The test should build beats from a narrow R wave with a small S wave, a T wave, and a P wave at 70% and 90% of R height. The P widths should be 20 and 25 ms and the P–R intervals 0.20, 0.30 and 0.35 s, with jittered intervals and some white noise. It should run at 250, 360 and 500 Hz and check that every beat is found with no extra detections. That covers both failure modes, counting twice and taking the beat's place, at every rate.